When the bucket stops accepting the saved credential, the app handles it poorly. At start the user sees the generic "files unreachable" error. While the drive is mounted, the drive keeps running with uploads failing. Retrying cannot fix this. The app should recognise the refusal as a credential problem, whether it happens at mount time or later while running. It should then stop the drive without losing files still waiting in the cache, forget the credential, and tell the user the connection expired and they should click Connect to sign in again. The next Connect should go through the browser sign-in and mount normally.

Today `DriveMount::wait_until_ready` polls until rc answers and the mount is visible, then calls `list_probe()`. That probe posts a root-folder listing to rclone with `limits_.probe_limit` as the total timeout. Any failure turns into either FILES_UNREACHABLE, when there is no response, or some other fail text. The probe has no way of telling a refused credential apart from a network problem. Once the drive is up, nothing checks the credential at all, so a token the bucket stops taking just shows up as uploads failing with "check your connection".

The bridge already sees the bucket's answers and exposes a `credential_watch()` that can say `refused()`, and also `wants_root_listing()` when the refusals so far might be the credential's. Inferring the cause from rclone's rc reply would be guesswork, so I make the bridge the judge. If the listing does not come back 2xx and the watch says refused, `list_probe` returns a new `credential_refusal()` UserError of kind CredentialRefused. That takes priority over the transport or status message. I also give `list_probe` a timeout parameter. The readiness path keeps `probe_limit`, and the periodic check uses a separate `credential_probe_limit`.

For the running drive I add `credential_refused()`. It returns the watch's verdict. When the watch wants a root listing, it also fires a probe, but only while rclone is still running (`exited()` succeeded and reports false). Probes are throttled to at most one every `credential_probe_every`, tracked in an optional `last_credential_probe_`. The probe's result is deliberately discarded, because its effect reaches the watch through the bridge. The controller's `poll_drive` asks this after `status_text()`. On refusal it quits rclone through rc, leaving pending files in place, releases the mount, forgets the credential even when saving the account fails, and notifies with the "expired" text. In `start`, when readiness fails with CredentialRefused, I call `quit_leaving_pending()` before `kill_and_wait()`. That way rclone writes its cache records whole, and the mount after the next sign-in can send them. Killing it outright could leave those records half-written.

There are some edge cases. With no bridge, `credential_refused()` just returns false. If rclone has exited, or `exited()` itself errors, no probe is sent. The throttle has to allow the very first probe immediately, hence the optional. The controller must not loop: a refusal at start shows the text rather than an error box and waits for Connect. The `connection_expired_` flag keeps the idle status text right after the command, and it gets reset at each command.

Tests should pin down several things. A refusal mid-run produces the notification and the expired status. The call order is quit_leaving_pending before kill_and_wait before forget_credential, and stop is never called. Forget happens once, whether or not saving the account fails. The next Connect performs exactly one browser login and mounts. A refusal at start produces the same text with no automatic sign-in loop.